Today the tone step only turns grey levels into a 1-bit dark/light bitmap, through a threshold or one of three dithers. Colour goes through a separate palette path with its own dither code, and greyscale levels deeper than one bit have no common route. What I want is one tone step that takes a framed or decoded image and produces the values of whatever pixel format the options ask for. That covers 1-bit, grey levels or coverage, a palette's inks and direct colour channels. Each pixel should get its nearest value or go through the chosen dither, with the same rules for every format. A ready 1-bit bitmap should also convert into any other format.

Right now the header declares a Dither enum, a ToneOptions struct and two ToMono overloads. One takes a GreyImage, composites alpha over the background and draws it into a MonoBitmap. The other takes an already-flattened Plane. Colour is done elsewhere: ToPalette fills a LevelImage, and a PaletteWriter with its own switch over None, Bayer and the two diffusions. That means the Bayer map and the error-diffusion loops are probably written twice, and the format of the output is decided outside the tone, by a depth field in the options and by which function the caller picks.

I plan to move Dither into its own header, image/dither.h, so the dither kernels can be shared. Each quantiser then supplies only its choices: nearest, ordered and diffused. The palette writer already reshapes into that form, with Take, Nearest, Ordered and Diffused, plus an Error type and an ErrorSums kind. The tone's public face becomes a single entry point, ToneRows, which takes a ToneSource and an ImageOptions and writes a PixelImage. The source carries PixelRows, a flag for a grey format that reads each byte as it is, and the background (255 or 0) that alpha is composited over. A decoded image can then be fed directly, made grey or RGBA a row at a time, without first building a flattened plane. The options' format, not the caller, selects the quantiser: grey_tone.cpp for dark/light and levels or coverage, colour_tone.cpp for inks and direct channels.

There is an edge case in the threshold. It only means something for the 1-bit image; other formats take their nearest values, and I'll say so in the comment. ToneBitmap covers a 1-bit input converted to another format. For grey, dark maps to 0 and light to the top value, except coverage, where dark is the top. These are exact levels that no dither should move. For colour, the bitmap goes through the tone as black and white. Memory shortage stays the only failure.

Callers have to follow this: the stage benchmark, which now calls ToneRows with options.format set to FormatOf(PixelKind::Index, depth), and the fuzzer, which sets options.format instead of depth. Tests should pin down these cases: 1-bit output matches the old ToMono for every dither, a bitmap converts to exact grey levels with coverage inverted, the palette output is unchanged, and a flat source is read byte for byte.